When the app starts a program on Windows, especially a hidden one, anything the program writes to standard output or standard error is lost. If a hidden node fails at startup, there is nothing to look at afterwards. The launcher should be able to take an output file and append the child's output and error to it, keeping whatever the file already holds. If the log cannot be written, the program should still start. The launcher's tests should cover this as well as the existing hidden and visible cases.

Today win32Launch takes a command line, a hidden flag and an error string that it fills in. The child starts with no redirection, so a hidden process's output and error go nowhere. The Qt adapter, Win32ProcessLauncher::launch, only passes the line and the window style through. For a log to be possible, the Win32 layer has to accept a target file.

I'm adding an output-file parameter to win32Launch, placed before the error string. An empty string means no redirection, and a path means the child's standard output and standard error are both appended to that file. Appending matters because the Qt side first writes a header through prepareLaunchLog, and the child's output has to come after it, not overwrite it. The adapter passes the path only when prepareLaunchLog returns empty, meaning success. A log that fails to prepare is dropped, and the launch goes ahead without redirection, so a bad log path never blocks a start. The launch interface gains an outputLog argument, so other implementations and callers of ProcessLauncher probably need the same signature update, and that still needs a look.

Edge cases: the file may already hold text, and that text must survive. Both streams go to the same file. If the file cannot be opened inside win32Launch, I expect it to fail with a system error message like the other refusals, though I still need to decide that when I write it. The existing refusal tests and the echoing-child test keep their meaning and just pass an empty path.

The new test writes "start\n" to a log file and then launches cmd with a command that echoes "out" to stdout and "err" to stderr, using the hidden path. It waits until "err" appears, which proves stderr is redirected and that the asynchronous child has finished writing. It then checks that the file still begins with "start\n" and contains "out", which pins down both append mode and stdout capture.